Tests set up the scan source by calling the global SetScanSource directly, scattered across many test files. The source is moving toward being owned by the scan job. Tests need one shared way to install a source for a job-driven run, so they stop depending on the old global setter.

Today the RecoverJobs fixture, and the test TargetOnAMissingSourceDeviceIsRefused, call SetScanSource with a PartInfo, either a mem:job device of 4000 sectors or a nonexistent /dev path. Other suites do the same: scan-save tests, the result page caption tests and their teardowns. ListDiskPartitions also stops reading the global source and takes a PartInfo that names the range. That points to the source no longer being a bare global the code reads. Patching every call site to whatever the new mechanism turns out to be would spread that knowledge around. Routing all tests through one helper, testsupport::UseJobSource in support/jobsource.h, keeps it in one place.

In this file I only swap the two calls and add the include. How the helper installs the source still needs a look. It must behave the same for a device that won't open. Then the refusal test still shows a missing source device being refused, and the fixture still gets its 4000-sector mem:job source before the file store reset.